The tests set the document's check options with bare numbers such as 0x77, 7 | 16 or 1 | 16, so a reader cannot tell which categories are switched on in which half of the field. The settings should be written in named terms, keeping the same values, so the tests are readable and easy to change.

This fixture sets m_nCheckOptions to 0x77 before it adds the files and starts the run. That value is the three low category bits (7) plus the same three bits moved up by four (112). Another view test writes the same value as 7 | 112, and the remaining tests use 7, 7 | 16, 1 | 16 and 1. So the field holds two category sets, one in the low nibble and one shifted by four. Each test spells that layout out by hand.

I don't want a single named constant for 0x77, because the other tests mix the two sets in different ways. A builder that takes both sets, with named category values, covers every case. Here it becomes MakeCheckOptions(CHECK_ALL_CATEGORIES, CHECK_ALL_CATEGORIES), and the file needs the project/CheckOptions.h include. The value must not change. I need to confirm that CHECK_ALL_CATEGORIES is 7 and that the builder shifts the second set by four, so the result is still 0x77. Otherwise the existing expectations would silently start testing something else. A small assertion that the builder gives 0x77 for all/all would pin that down.